The print command can write its PDF to a path inside the program folder's stored files and replace stored data. It also writes a PDF when the day's all-race comparison did not get through. Both cases should be refused with a clear error instead.

Today CmdPrint checks that the arguments are DAY --pdf FILE and resolves the day name. It then takes the folder lock and loads the day and runs all races. If the load succeeds, it goes on to print whatever slots there are. Nothing looks at where the PDF path points. It could resolve onto the settings, a DATA file or a lock, and the output would overwrite it. The comparison result is also ignored, so a day whose analysis failed still gets a PDF that looks complete.

I check the path with RefuseOutputIntoStore, the same way export, backtest and export-sqlite check theirs. I do it before taking the lock, because a bad path is a usage error and should return kExitUsage without touching the store. After the load I check res.Analysed(). If it is false, I say on err that no PDF was written and return kExitFailed. This parallels the compared check in hits. The Analysed check comes before the empty-slots check, and I assume it does not fire on days with nothing to compare, which still needs a look.

Tests should pin down these cases:
- A PDF path into DATA, including through a symlink or with different letter case, gives kExitUsage and no lock.
- A failed comparison writes no file and returns kExitFailed.
- A normal run is unchanged.